When a view file holds a definition whose period covers all of time (for example 1-2147483647), ViewOpen today skips it, counts a failure and still returns 0. A script therefore cannot tell that its view file was refused. ViewOpen should stop at such a definition and return the illegal date range status, as DataNew already does. Definitions that come before it should still be shown, and no output file should be written for the refused one.

The limits test now opens a view file whose first definition spans 1-2147483647 and whose second, "Fine", spans 2001-2003. It expects ViewOpen to return 0 and the interpreter's reported_failures() to go up by one. It also expects t.tab not to exist and fine.tab to exist. So the refused definition is only counted, and the run goes on. DataNew refuses an out-of-range period outright with ScriptStatus::kIllegalDateRange. ViewOpen should behave the same way: give the script that status and stop there, not carry on in silence. The view-reading path probably parses its periods through the same range helper, so it can pass that outcome up as the script status. I still need to confirm that in the view code.

Once the refusal stops the run, anything after the bad definition is never reached. The test therefore has to put "Fine" first and the all-of-time definition second. That way it still checks both sides: definitions before the bad one are shown, so fine.tab is written, and the bad one writes nothing, so t.tab is absent. The before/after check on reported_failures() goes away. The test now pins the exact returned status, which is a stronger check. Keeping the top limit of 2147483647 in the test exercises the overflow edge. I also rewrap the long `refused` assignment in ReentrantInterpreter. That is a formatting change only, with the same logic.